The program no longer starts on Windows 9x. The exact-name file creation helper calls the native NT file and path routines directly. That makes ntdll exports a hard load-time import, and the loader on 9x refuses the executable because those entry points do not exist there. We still want to support 9x. On systems that lack the native calls, the helper should simply report that it cannot do the fast exact create, so callers fall back to the ordinary path. On NT-family systems and Wine, behaviour should stay the same.

CreateExactFile converts the ANSI path to wide characters and turns it into an NT path with RtlDosPathNameToNtPathName_U. It then creates the file with NtCreateFile using FILE_CREATE, so an existing name fails instead of triggering a case-blind directory search. Finally it frees the string with RtlFreeUnicodeString. All three are linked statically. Windows 9x has no such exports, so the loader fails before any of our code runs. The function already signals "not possible" by returning INVALID_HANDLE_VALUE, and callers probably treat that as a cue to take the ordinary road, though I should confirm each call site still does that.

My fix is to resolve the three functions at run time. I get ntdll with GetModuleHandleA rather than LoadLibrary, because on NT it is always mapped and on 9x I simply want null back. GetProcAddress then gives each entry point, cast through decltype of the declared prototype so the signatures stay tied to the headers. I keep the module handle and the three pointers in function-local statics, so the lookup happens once. Local statics also keep the change inside this function instead of spreading a global init. If any pointer is null, I return INVALID_HANDLE_VALUE next to the existing n <= 0 check, before allocating or converting anything.

Edge cases: a partially present ntdll is covered because all three pointers are checked together. In particular, RtlFreeUnicodeString must be present if we allocate through toNt, or we would leak the string. The failure paths after conversion still free the string, and the status mapping is unchanged. Static initialization of locals is thread-safe under C++11, which matters if this runs from several threads. I also need to make sure nothing else in the build still links these symbols directly. The ntdll import library may become unnecessary, and other files may reference Nt* calls too.

A test should cover two things. First, on NT, creating a new file returns a valid handle and creating it again fails. Second, with the lookup forced to fail, or on 9x, the function returns INVALID_HANDLE_VALUE and the caller still creates the file the ordinary way. A check that the executable's import table has no ntdll entries for these names would pin down the load-time issue.